In GPS mode, the navigation frame shows only the nearest access point. It cannot show the other logged APs close by, with their distance and bearing. The map also gives no visible warning when the receiver has no fix or has stopped sending data, so a stale or wrong position looks trustworthy. I want a list of nearby APs in the navigation frame and a notice across the top of the map.

Today placePanels lays out the navigation frame in thirds. Velocity and heading take the first third (fraNavWidth / 3). The nearest-AP labels, m_lblAP and m_lblAPName, get the remaining width (2 * third - 240). That leaves no room for the new nearby list, m_lstNearby, which other files create as a QTreeWidget inside m_fraNav. I'll shrink the AP labels to two-thirds of a third, since the nearest-AP text is short, and give the list everything from nearbyLeft to the frame's right edge less 120. Its width gets a floor of 600 through std::max so a narrow frame never collapses it. It starts at 210 and is 1000 - 270 tall, which I assume fits inside the frame's own height. That needs a check against the layout constants, and so does whether a tree list reads well in that space. I'm adding includes for <algorithm> and <QTreeWidget>.

The GPS notice label lives on m_fraMap and sits at the top of the map, spanning MapaWidth. Its height comes from heightForWidth because it word-wraps. I only place it when m_mapa exists, since before a map widget is set there's nothing to cover. setMapWidget raises it, and setGpsNotice also raises and resizes it when the text changes. A test should check that the list and notice sit inside their frames after a resize and that a wrapped notice gets a full height.